The additional-data dialog's five tabs (γn, γc, steel, compression limits and tension limits) are each built by long hand-written code that keeps every radio button in its own numbered member. This makes the tabs hard to read and easy to get wrong. I want the tabs described as data. Before that happens, the tests must pin down what a user sees and gets today on each tab: which buttons appear and in what order, which one starts checked, each caption exactly as written, and the value or steel grade the dialog reports once a button is picked.

Today the dialog holds one pointer per button, RadioButton1 through RadioButton29 plus Stal20, G2AF and SteelNew. Small helpers such as gammaNClasses(), gammaCChoices() and tensionLimitChoices() pair some of those buttons with their values for values() and showValues(). Each tab is laid out by its own block of code. I plan to replace this with a per-tab description: rows of object name, caption and value, optional runs that are hidden under another code, and an optional typed-in choice with its spin edit. One routine will build every tab from that description. The risk is that the rewrite quietly reorders buttons, drops a leading space from a caption, changes the default choice or pairs a button with the wrong value. The existing shell tests don't look at any of that, so I want those tests written first.

I'll make one parameterised suite over the four tabs that share a shape: γn, γc, compression and tension. Each entry lists every button object name from top to bottom, including ones that are hidden, plus the name checked at start and the buttons that stand for a value. For each valued button it gives the caption and the expected number. A small read function pulls the relevant field out of AdditionalData. For compression, that field is compressionRule cast to double, compared against Landa180Minus60a, Landa120, Landa210Minus60a and Landa220. Keeping the order list separate from the valued list lets me check hidden buttons and the "Другое..." choices by position without inventing values for them. The γn class buttons for the other code aren't valued in this suite, and neither is any typed-in choice.

To get the order, I'll take the first button's parent widget, which should be the group box, walk its layout, and collect only the QRadioButton widgets. This deliberately ignores the spin edit that follows the typed choice. It also means hidden buttons still count, which I want, because a hidden run's position in the group is part of what the rewrite must keep. Captions are compared exactly, spacing included. Strings such as " Класс II    =   0.95" and "      0.9" look odd, but they are what users see, and a table rewrite is exactly where they would get trimmed.

The defaults need pinning as well. Class I is checked at start for γn, 1 for γc, 180 − 60α for compression and 250 for tension. The test checks each valued button, reads values(), and compares with EXPECT_DOUBLE_EQ. That way a mix-up between two neighbouring buttons shows up as a wrong number, not just as a wrong checked state.

The steel tab gets its own test because its buttons follow steelChoices() and not a literal list. The visible group has to begin with the kSteelButtons names in order and end with kTypedRy. In between there may be more rows, probably other-code grades, so I only require at least one extra entry and compare the leading slice. The first steel button starts checked. Steel 20 and 16Г2АФ belong to the automatic mode only, so I'll call setExtraSteelsEnabled(true) before the loop. Then, for each row of steelChoices(), the button's caption, the reported steelName and the reported ry have to match the table.

Beyond the tests, the header needs its members renamed and the numbered pointers removed. The test file also needs the steel table header, plus QLayout, string, tuple and vector.